Restore gives no sign of how far along it is while it uploads files to the device, so a long restore looks stalled. The shared progress indicator should show how many items have been uploaded out of the total. It should clear when uploading gives way to the panel exchange and when the restore ends. Backup needs the same behaviour.

Right now Restore::listNext switches to State::Uploading and calls uploadNext. uploadNext walks items_ by next_ until next_ equals items_.size(), then moves on to Confirming. Nothing reports that position to the session, so the user sees only a status line. The count is known once listing finishes, so I start the shared progress at items_.size() just before the first upload. I update it at the top of uploadNext, after the state guard. That spot runs once per item and once more when next_ reaches the end, so the bar reaches full before Confirming starts. It also covers both the first call and each later step, without touching every completion path.

The progress has to be cleared wherever the operation gives up the link or finishes. That means end(), and also the branch in listNext that releases the link for the panel exchange. I still need to check whether abandon() reaches end(). Calling end twice, or ending progress that was never started, must be harmless, so the progress API probably keys on the owner. Backup gets the same treatment: start with no fixed count, set the maximum after each listing, and update the value per fetch. A test should check that the value climbs to items_.size() and that the progress ends after completion, after the panel path, and after failure.